The install dialogue keeps its chosen directory as a loose field on the application, and the emulated machine is reached through a member named `host`. The first belongs with the rest of the install state (StartDir, TransferMode). The second reads awkwardly next to the host settings the same code also handles. Headers are also filed under directory names that no longer say what they hold. The install-questions tests should follow the new layout. They should check exactly the same behaviour as before: answers, screen text, cursor position and visibility, and keys left unread.

Today the install questions code writes the accepted path to `app.InstallDir`. The other answers live elsewhere: `StartDir` and `TransferMode` are already under `app.install`. Every keyboard read, console move and clear goes through `app.host`. `AskPlainPath` stores the confirmed answer and `AskOldPath` stores the old directory. `AskOldPath` then passes that directory to `ReadSettingsBlocks` and sets `TransferMode`. So one logical record, what the installer decided, is split across two places. Meanwhile the word "host" means both the emulated PC and the `HostSettings` block read from the old directory. The transfer test shows both side by side: `t.host.page` a few lines below `t.app.settings.HostSettings`.

The fix I want is naming and ownership, not behaviour. `InstallDir` moves into the install state next to `StartDir` and `TransferMode`, and the machine member becomes `machine`. The alternative is a typedef or a forwarding reference so old spellings keep compiling. That would leave two names for the same thing, and the tests would never force anyone onto the new one. A plain rename across the install code, the fixtures and these tests is small enough to do in one go. The compiler will flag every missed use because the old members disappear.

In this test file, every read of `t.app.InstallDir` becomes `t.app.install.InstallDir`. Every `t.host.page` and `t.host.keyboard` becomes `t.machine`. The `Ask` helper must clear the moved field, or the runs that decline or quit would pass only by luck. Those are the runs that expect an empty directory: "n" at the first question, "q"/"Q" at the confirmation, and a path without a drive letter in transfer mode. They rely on `Ask` resetting the field before each iteration of the loops. Alongside this, the fixtures and `AskPathTest` need the same treatment, and the includes move to their new directories (`app/test_app.h`, `screen/screen.h`, `formats/stand_in.h`, `formats/protocol_list.h`). Whatever else still includes the old paths or touches `app.host` or `app.InstallDir` needs a look too. That probably means the code that uses the directory after the questions, such as the package extraction.

The edge cases stay exactly as they were. The following must all come through unchanged with only the access path altered:
- The confirmation echoes "Y " at column length + 40 on row 10 with attribute 0x07.
- The cursor then sits hidden at column 3, row 11.
- A 48-character start directory pushes the confirmation outside the window, so the row at the window corner is cleared instead.
- An extended key arrives as two reads: the 0 accepts, and F1's scan code 59 is left in the keyboard for the next `ReadKey`.
- Transfer mode reads 9600 baud, the download path and one path-table entry, and leaves the cursor at column 3, row 10.
- An undriven path leaves the baud rate at its 2400 default.

The tests should pin down that each answer lands in `app.install.InstallDir` with the trailing backslash added and upper-cased. That covers "C:\\TWO\\" after a re-ask, "C:\\OLD\\" from the transfer path, and the start directory when Enter is pressed alone. Declining, quitting or giving no drive must leave the field empty and `TransferMode` false. The cursor and keyboard assertions now go through `t.machine`. That proves the renamed member is the same live machine the code under test drives, not a stale copy.

I expect no change in screen output or timing. The package tests' check that an installation ends as it found the screen, after exactly 1000 ms plus any error pause, should keep passing untouched apart from the member name. If it does not, the rename has slipped into behaviour and I have made a mistake.